When a document is printed to a PDF file, the printer writes straight into the chosen file while it paints. If the program is killed, the painting fails or the job is aborted partway, the user is left with a truncated or empty PDF where a good file may have been before. Every other file the program writes already goes through the safe save, where the file holds either the whole old content or the whole new one. Printed PDFs should behave the same way, and an aborted print should leave the chosen file as it was.

Today `beginDoc` sets the chosen PDF name with `setOutputFileName` and starts `m_painter` on the printer, so QPrinter streams pages into the target file as they are painted. `endDoc` ends the painter, and if the name was asked for just for this document it clears the output name. `abort` calls `m_printer->abort()` and then `endDoc`. Nothing protects the target at any point, so an interruption can leave a half-written PDF over the user's old file. Project files, the history list and the other outputs now go through `writeFileSafely` in the platform layer. The PDF is the odd one out because Qt owns the writing, not us.

I can't hand QPrinter a byte buffer, so I'll have it paint into a `QTemporaryFile` in `QDir::tempPath()` and remember the real target in `m_pdfTarget`. When the document ends, a helper `finishPdf(bool save)` reads the temporary back and passes the bytes to `writeFileSafely(target, …)`. That gives the PDF the same guarantee as every other file without copying the rename logic here. I could place the temporary next to the target, but the safe save already handles its own temporary beside the target. The Qt one only has to hold the painted output and is deleted when its `unique_ptr` goes out of scope. `finishPdf` also always puts the real name back on the printer, so a later document or dialog still sees the user's choice.

There are several edge cases. If the temporary cannot be opened, I restore the name, clear `m_inDoc` and raise with the target and the reason. If `m_painter.begin` fails, I discard the temporary the same way. In `endDoc` I save only when `m_painter.end()` actually succeeded. Otherwise the temporary is dropped and the target is untouched. Because `finishPdf` can throw, and so can the safe write, the asked-for file name must still be cleared on that path. So I catch, clear and rethrow. `abort` has to end the painter and call `finishPdf(false)` before `endDoc`, so that `endDoc` does not save a partial document.

The header needs `QTemporaryFile`, the two new members and the helper, and its comment should say that PDFs go through the safe save. The PDF kind also belongs in the reliability tool's kill trials. A test should check that an aborted or failed print leaves an existing target byte-for-byte unchanged, that a finished print replaces it with the whole PDF, that no temporary stays behind in either case, and that an asked-for file name is cleared even when the save throws.